The screenshot tool opens each dialog directly and draws it blank, so the pictures do not show dialogs as people meet them: filled from the current selection, reached through their menu commands. It also misses the standard Find and Replace dialogs, the message boxes (the save questions, the invalid page width warning, a failed command's warning) and the simplified Chinese search language, whose long name is the hardest one to fit. Its language choices also rely on fixed list positions. The pictures are used to review the dialog layout work, so they need to match what a user actually sees.

Today `ShootDialog` calls `show()` on a dialog, settles, grabs it and hides it. That covers `AboutBox`, `FontDialog1`, `SetPageWidth` and `SetParagraph`, plus a `TPrinterSetupForm` and a `QPrintDialog` that `main` builds for itself. None of this goes through the form's commands, so the code that fills a dialog from the selection never runs. Any window that only appears partway through a command, such as the warning after an invalid page width, or a second showing of the same dialog after that warning, can never be drawn this way. The search languages are picked by the indexes 0, 11 and 1, and those break silently when the language list is reordered.

I want to run the real commands instead: `HelpAbout1Execute`, `FormatFontExecute`, `FormatPageWidth1Execute`, `FormatParagraph1Execute`, `FilePrinterSetup1Execute`, `Print1Click`, `FileNew1Execute` and `close()`. Those commands block in their own modal loops, so a plain grab after the call returns is too late. I'll add a small helper object that holds a queue of expected windows, each with a name and an answer. A 20 ms timer watches `QApplication::activeModalWidget()`. When a new visible modal window appears, the helper waits 150 ms for it to settle, saves it and then answers it: Escape, Return, or a custom step. For the page width dialog, the custom step types "six" and clicks OK, so the warning and then the dialog again are drawn in order. Rebuilding each dialog by hand would mean copying the fill logic, and the pictures could drift from what the commands actually do.

There are some edge cases. An answer can open the next modal window and block inside it, so the timer has to restart and the wait counter has to reset before the answer runs, not after. The last window shot is remembered so it isn't drawn twice while it is still open. When the page width dialog comes back after the warning, the remembered window is the warning, so the dialog counts as new. The shown window is held through a `QPointer` in case it closes before the delayed grab. If a window doesn't open within ten seconds, or if `Run` returns with steps still waiting, the tool prints the missing name and exits with status 1. A broken flow should fail the run, not hang it or skip pictures quietly.

The languages should be found by label through `LanguageLabels().indexOf`, and the tool should fail if a label is missing. I'm adding 簡体字中国語（大陸中国） to the set. The standard Find and Replace dialogs are not app-modal in the same way, so they are shown through `EditFind1Execute` and `EditReplace1Execute`, grabbed, and hidden, with a Cyrillic find text set beforehand.

Before the font and page width commands, the selection is set to the first eight characters of the formatted document. Before the paragraph command, it moves to position 43, so the dialogs show real values. The document is then marked modified so New and close each ask the save question, and both are cancelled. For the failed command's warning, `RunHandler` gets a handler that throws a `runtime_error` with a message about a missing printer. It probably catches the error and shows it as a warning box, but I should check that. The existing `SetModified(false)` before `DestroyForms` still prevents a save question at exit. The includes for the font dialog, print dialogs, printer and `QPrintDialog` are no longer needed.

The tool itself is the check here: every expected window must appear, in order, or the run fails. The layout assertions live in the formatting and foreign-search tests, which check that captions sit inside the frame, that labels don't touch their boxes, and that every language name fits its box. These screenshots should make those same properties visible at the installed fonts.